Several end-to-end test files each keep their own private helper that runs the kivadm tool and captures its output. At least one also has its own copy of a small command-line flag lookup. These copies can drift apart. The tests should share one definition through the common sandbox test support, so that every suite invokes kivadm the same way.

This test file defines a local kivadm(args) in its anonymous namespace. It builds the command from sandbox::bin_dir() plus "/kivadm", appends " 2>&1", runs it through sandbox::sh, and returns the captured text. Other e2e test files have the same body word for word. One of them, the targets suite, also carries an opt(argv, flag) helper that returns the value after a flag, or an empty string. Since I am moving both into the sandbox support library next to bin_dir() and count(), every copy should go.

I will delete the local kivadm here and add using sandbox::kivadm and using sandbox::opt next to the existing using declarations for Daemon and Lab. Call sites then stay unchanged. The shared opt takes std::vector<std::string>, which matches the lines alias the targets file uses. I also need to add the declarations to the sandbox header and check that the support source includes <algorithm> for std::find. No behaviour should change: the existing kivadm assertions, status and report output alike, must still pass.